The crop rule now exists in two places. One copy is in the canvas item, which uses it for the preview and for the crop dialog. The other copy is in the converter, which builds the ffmpeg "crop=" filter. The rule clamps the margins to 0..1, rounds the size down to even, stays inside the frame and keeps at least one pixel pair. Because the two copies are separate, they can drift apart, and then the preview and dialog would show a region the encode does not crop. The crop dialog also depends on the canvas item only to get this rule. There should be one source of truth for the kept rectangle.

QCanvasItem::CropRect currently clamps each margin with a local Fraction helper. NaN and negative values become 0, and anything at or above 1 becomes 1. It then truncates (1 − left − right) × width and the matching height. Each size is lowered to even and bounded between qMin(2, size) and the largest even value that fits. The origin is pulled back so the rectangle stays inside the frame. Core::GetCommandArg repeats the same arithmetic inline, with its own Fraction copy. CropDialog includes the canvas header only to reach CropRect. Three parts of the program therefore depend on two identical copies. The only thing keeping them in agreement is a comment.

I plan to move the rule into a free function, CropKeptRect, next to ST_CROP_THICK, since that struct already carries the margins. The canvas item, Core and CropDialog will all call it. Putting it in FilterText was an option, but that file handles text formatting, and the crop type is the natural place for it. I will keep CropRect as an inline forwarder so any remaining callers still compile. In this file, ItemUpdate will call CropKeptRect directly, and the FilterText include and the local Fraction go away. Core builds "crop=w:h:x:y" from the returned QRect and updates width and height from it.

While I am in this area, the field-by-field copying of crop values between ST_OPTS, CLayerInfo and ST_CROP_THICK is repeated in the scene and in the editor window. Small Crop()/SetCrop accessors remove that repetition. Tests should pin down several cases: NaN and negative margins, margins that sum past 1, odd frame sizes, and 1-pixel frames, where the minimum becomes qMin(2, size). An empty size should give an empty rect. They should also check that the converter's filter string matches the dialog's rectangle for the same input.